The console benchmarks measure only text output through StringOut on a scrolling text screen. Screen graphics go unmeasured, so a slowdown in line drawing would pass unnoticed, and that code is now being reworked. Add a benchmark that draws many random lines on a 640 x 480 graphics screen, following the line intrinsic's call sequence, so line-drawing throughput can be tracked over time.

The benchmark file currently times 1 MB of text through StringOut, including a variant with a clip window. The graphics side of TVGAWindow is being restructured: drawing now goes through a screen pixel buffer, and the BitmapManager hooks call Invalidate and WindowChange. None of that has a timing of its own. I want a case that behaves like real programs, so it follows the line intrinsic's per-line sequence: SetLineStyle with the colour value, VGAIndexToColor, LineTo, then DrawPoint at the end point. SetLineStyle runs on every line because the style can change between calls, and its cost should be part of the measurement.

I use mode 18 (640 x 480) through SetVGAMode on con.VGABox(). Coordinates come from a small inline LCG with a fixed seed, so every run draws the same lines without depending on a library RNG. Colours are taken modulo 16, so the style word carries no dotted bits and the benchmark stays on the solid-line path. The seed is not reset between iterations, which is fine for throughput. Each iteration draws 100,000 lines, and items processed is reported as iterations times that count. DoNotOptimize on w.Pixels().data() keeps the drawing from being optimised away. Correctness under odd coordinates and styles belongs in the robustness test, not here. I also widen the file's header comment to mention the graphics case.